A Qt desktop view is being built over the forms runtime, and it cannot reach three things it needs today. It has no way to ask what element sits under the mouse at a point, so it cannot pick the pointer shape. It cannot send a double click as one posted event. And when a native text box does the typing itself (caret, selection, input methods), the form's KeyPreview and the control's KeyPress handlers are skipped, so filtering, refusing or remapping keys stops working. The view needs all three while the model stays the authority on behaviour.

Today Runtime::Key does everything for a key press in one place. It finds the active form, declines when a modal form other than the top one is active, and picks the focus control if it belongs to that form and is enabled. It then runs the form's OnKeyPress under KeyPreview and the control's OnKeyPress, and finally calls TypedChar. A view with its own QLineEdit cannot use only the filtering step without also getting the typing. Hit testing is private in HitTest, so the view cannot get at it either.

I'll split Key into pieces. KeyForm returns the form that takes keys, KeyControl returns its focus control, and PressKey runs the preview and the KeyPress and returns the resulting ascii. Key then calls TypedChar only when the result is nonzero and there is a target. The public FilterKeyPress calls PressKey and throws away the target, so handlers run but nothing is typed. This avoids a second copy of the preview logic that could drift from the first. A zero from the form's preview must still stop the control's handler from running. If there is no key form, the character passes through unchanged. ElementAt is a thin public wrapper over HitTest. PostMouseDblClick posts the existing kDbl kind, and the view posts the press before it and the release after.

Tests should check that FilterKeyPress returns uppercased, refused and non-ASCII values (a CJK character passes through) and leaves the text box empty, while PostText still types through the same handlers. They should also check that ElementAt finds a windowless label, falls back to the container when that label is hidden, and returns the container itself at an empty point.